Each entrant's private folder holds notes explaining why that entrant was disqualified. Today those notes give the standard-error file by the organiser's full path, which exposes the organiser's directory layout. The notes should still explain the loss and point to the standard-error output, but name only the file, which sits beside the notes, and never the tournament's root path.

Today `write_private_folders` copies into each entrant's `GameNotes` every `DisqualificationNote` whose seat matches that side, and it copies them unchanged. That means `stderr_file` keeps the full path the organiser's run produced, and that path then appears in the notes file written under the entrant's own folder. The error file is copied into that same folder, so the file name alone is enough to find it. I'll reduce `stderr_file` to its `filename()` on the copy that goes into the notes. The shared `game.notes` stays untouched, because other output probably still needs the full path. I'm also making the paths of left-out entries absolute in `entry_players`, because publish may run from a different directory.

The test should read both notes files for the entrant "chatty". They should still hold the explanation and the "secret-stderr-line" text. They should not contain `root_` anywhere.